Reading a long quote series is slower than it needs to be. For every record, the decoder goes back to the field layout and checks all eight possible fields. It asks whether each one is present and fits in the record length, and it works out where each value goes, even though none of this changes from one record to the next. For files with many records, this repeated work adds up. I want series loading to do that per-layout work once per file, and keep the per-record work to the fields that are actually present. The decoded quotes must stay exactly the same. DecodeQuote must keep its current signature and behaviour for any other callers.

Today DecodeQuote takes a record, a FieldLayout and the record length. It loops over all kFieldCount fields. For each field it skips the ones whose position is 0 or where 4 * position exceeds recordLength. It converts the bytes at that position with MbfToFloat(FieldBytes(record, position)). Then it sends the result to the date conversion, the time conversion, or a member pointer taken from a static table. ReadSeries calls this once per complete record in the buffer. So every record repeats the same presence checks, bounds checks and branch on field kind, and none of them depend on the record's bytes.

The cause is simply that the layout-dependent decisions live inside the per-record function. The fix is to split decoding into two phases. A small decoder class, local to this file in an anonymous namespace, is built from the layout and record length. It resolves which fields exist and fit, and records a byte offset for each one. Date and time get their own optional slots, with -1 meaning absent. The plain float fields become a compact array of offset and member-pointer pairs with a count. Decode then touches only the fields that exist. I keep the existing static member-pointer table, with nullptr for date and time, in the constructor, since it already maps field index to Quote member.

I considered other approaches. One is to change DecodeQuote's signature to take precomputed data, but other callers and tests probably use it, so I leave the signature alone and implement it as constructing a decoder and decoding one record. That keeps behaviour identical for single-record use. Another is caching inside DecodeQuote keyed on the layout, but that adds hidden state for no real gain when ReadSeries can just hold a decoder across its loop.

On edge cases, the skip condition must stay exactly position == 0 || 4 * position > recordLength, so fields beyond a short record are still left at Quote defaults. FieldBytes takes a 1-based field position. I store the offset as 4 * (position - 1) and convert back with offset / 4 + 1 when reading, so the bytes read are the same as before. The values array holds kFieldCount entries, and at most six can land there, so it cannot overflow. If a layout has no date or time, those members keep their default values, as they do now. Field order no longer affects assignment, but each member is written by exactly one field, so order never mattered.

Besides the new class, ReadSeries has to build one const decoder before its loop and call Decode per record. I drop the layout and length arguments there. The record pointer arithmetic stays the same. EncodeQuote is untouched.

A test should pin down that ReadSeries output is byte-for-byte the same as decoding each record with DecodeQuote. It should cover several layouts: full layouts, layouts with date or time missing, and layouts whose trailing fields exceed a shorter recordLength, where the absent fields must stay default.